The Win32 surface factory has no way to give the engine GPU transition overlays or images captured from other windows. The platform-neutral surface factory interface now asks every platform for both. Without them on Windows, animated window transitions cannot run, and the screenshot tool has nothing to drive when it captures transition shots. The real factory should supply both, owned for as long as the factory itself lives.

Right now Win32SurfaceFactory keeps the instance handle, a reference to the graphics factories, the DirectWrite text formats, the icon cache and the thumbnails. It answers Text(), Thumbnails() and NewDialogWindow(), but it has nothing for Transitions() or Images(). The SurfaceFactory interface probably declares these two as overrides to fill in, so the class needs its own objects to hand out. I will give it a Win32TransitionGpu member and a Win32WindowImages member, and return their addresses the same way Thumbnails() returns &thumbnails_. The transition object takes the HINSTANCE, most likely so it can register or create its overlay window class. That means it can be built in the constructor's initializer list, after formats_. Declaring it after formats_, thumbnails_ and the rest keeps the initialization order the same as the declaration order. The images object needs no arguments.

The deferred factory in the shell host gets its own copies of both, made at construction. It cannot forward to real_, because real_ is null when the graphics factories cannot be made, and the engine keeps these pointers from the start. Neither object depends on GraphicsFactories, so that duplication is fine. The viewshots tool calls ShootTransitions(factory, shots) through the real factory, and that is where this gets exercised. A check should confirm that both accessors return non-null, stable pointers for the whole life of the factory, and that building the factory with a valid instance does not fail when no transition is ever started.